The address book has no lasting record of when a property of a record was last edited. The change journal has entries with times, but it drops old entries after about a week, so that history goes away. We want to ask a book, for any record, when a saved edit last changed each of its properties. The answer should hold no matter which program made the edit and should survive the journal's trimming. Writing a link value must not count as an edit. Deleting a record must clear its times. A book from before this change should report no times rather than fail.

Today a save writes records, journals the entry and prunes the journal. Besides each record's modification date, the only trace of when anything changed is the changelog's time column, and the test takes it that entries older than a week are dropped by the next save. The AddressBook side already tracks, for each record, which properties were touched in `PendingEdits`. It does not separate a real edit from a link write, and nothing of that reaches the database beyond the journal entry. So I need a small table that outlives the journal. It should map record and property to the time of the save that last edited it.

I will build this the same way as the journal. An `EditTimes` helper sits over the connection's `SqliteStatementCache`. It is created in `openConnection` next to `ChangeJournal` and reset to null in `close` before `sqlite3_close`, because a connection with open statements does not close. Its table goes in `kTableNames`, so a book that has it needs no writes at open. It also goes in `kLaterTableNames`, so an older book that cannot gain it (for example on a full disk) still opens and reads. `createMissingTables` creates it along with the journal and book identity tables.

For the time value I use `changes.journalEntry.time`, not a fresh clock reading. That keeps one timestamp per save and makes the edit time agree with the journal entry the other programs read. In `write`, after `writeRecords` succeeds and before the entry is journaled, `writeEditTimes` runs inside the same transaction. If it fails, the save goes to `failed()`. It must skip ids in `written.vanished`, since those records were not actually written, in the same way the journal entry drops them from `updated`. Every id in `deletions` has its times forgotten, so a removed record leaves nothing behind.

The read path is `editTimes(uniqueId)`. When `m_tablesMissing` is set and the table is not there (`holdsTable("edit_times")`), it returns an empty hash instead of trying a query that would fail. Outside this file, `StoredChanges` gains an `edited` map and `PendingEdits` gains an `edited` set. `recordChanged` adds a property to that set only when `touch` is set, which keeps link writes out. `save` copies non-empty sets into `changes.edited`. `AddressBook::editTimes` passes the call through to the database.

A test should cover several things. A fresh record reports no times, seen from a second program. After two timed saves, only the properties that were actually edited appear, each with a time inside the span of its own save. A link write to an already timed property leaves that property's earlier time in place. After aging the journal so the next save drops the old entries, the recorded times are unchanged. Once the record is removed and saved, its times are gone.